The bitmap slider still keeps a leftover record of whether its keyboard focus frame was last drawn. Each paint starts from a fresh buffer, so that record means nothing. It is dead state that misleads readers, and it should go without changing how the focus frame looks.

Right now paintEvent keeps a focusFrameShown member. It clears it when the channel is transparent or not loaded, and sets it to 1 whenever DrawFocusFrame runs. The comment says the real situation: painting goes through a CMemDC buffer that never holds the previous picture's frame, so there is never an old frame to invert back. The flag is written but, as far as paintEvent goes, never used to decide anything. The half-reset, which only fires for transparent or unloaded channels, makes it look as if the old XOR-style erase still matters.

I'll delete the member from the class and its bookkeeping in paintEvent. The drawing condition stays as it is: showFocusFrame, hasKeyboardFocus and enabled must all be set. Before that I need to search the rest of the class for any other reads or writes of focusFrameShown, such as focus-in and focus-out handlers or setEnabled, since removing the member would break them. A test should check that the frame shows only when all three conditions hold, and that it goes away after focus is lost, with both transparent and opaque channels.